The manager can only set up a POP3 account with a username and password. Providers that require OAuth, where the mailbox is reached with a token and not a password, cannot be configured from the UI. I want the account editor to let an admin choose the login mechanism and enter the provider's OAuth settings. The admin should be able to authorize the account through the device-code flow, without ever seeing or typing the refresh token. The server should then collect mail with the saved token. Neither the token nor the client secret may appear in the form or in the server log.

Today the account panel in the user editor offers the hostname, port, username, a masked password and the security choice. It writes only those attributes, and the password is Base64-encoded behind a placeholder. Nothing in the panel chooses a SASL mechanism or holds OAuth settings. There is also no way to get a refresh token without pasting one by hand, which we do not want. So OAuth-only mailboxes cannot be set up at all.

I plan to add an authentication choice bound to an auth attribute, with password, PLAIN, XOAUTH2 and OAUTHBEARER as options. Below it go the fields for the device endpoint, the token endpoint, the scope, the client id and a masked client secret. A provider combo fills the endpoints and scope from presets such as Google and Microsoft, but it is not bound to anything, since it is only a shortcut. An "Authorize..." button and a status label complete the panel. The refresh token gets no field. The flow fetches it and stores it on the account node, and the next save writes it. That keeps the token out of every widget. The client secret is treated like the password: it shows as the placeholder, and a placeholder value means "use the stored one".

One panel serves every account, so the button cannot capture a particular controller. It has to act on the tree's current item and route through the popup command, and it must be wired only once. Authorize should refuse to start unless XOAUTH2 or OAUTHBEARER is chosen. Otherwise the admin could end up with a token that never gets used.

There are several edge cases. The first is re-opening the account after the first save: the secret field then holds the placeholder, and the flow must still send the real secret. The second is stale status text carried over when switching accounts, so the label gets cleared whenever the panel is shown. The third is TLS to a token endpoint signed by a private CA. The service mock in the fixture needs to answer "get config tls-ca-file" from a new caFile member when it is set, and return an error when it is not. Other config keys keep answering "ok 1".

The test needs a real end-to-end path. It uses a test CA, a loopback token service that approves the device code after a short delay, and Dovecot with an oauth2 password database that introspects against the same service. The account points at Dovecot's TLS port. The test picks a preset and checks that the token URL was filled, then overrides the fields by hand and saves. It re-selects the account and checks the secret placeholder. It clicks the button and waits for the status to show the exact "Open … and enter the code WDJB-MJHT; waiting for the authorization..." prompt, then for "Authorized".

After a second save, it checks that user.xml holds the Base64 refresh token, auth="xoauth2" and scope="mail". No line edit may contain the refresh token or the secret. Then it delivers a message, runs the server and checks that the mailbox is drained. Dovecot must log an XOAUTH2 login for alice, and the server log must show no ERROR lines. The server log must also contain neither the refresh token, the client secret nor any access token the service issued.